Turning code page 932 bytes into UTF-8 on Windows shows bytes that form no character as the katakana middle dot (・). That is a real character, so a report or label looks as though someone typed it. Such bytes should read as U+FFFD instead, and the byte after a bad one should be read afresh. That is how the other systems already behave. Genuine characters, including a real middle dot, must come through unchanged.

Today Utf8FromCp932 calls Wide with flag 0. Without MB_ERR_INVALID_CHARS, Windows quietly puts its default character for 932, U+30FB, wherever bytes form no character. So a bad lead byte, a lead byte at the end, or an unassigned row all come out looking like a middle dot. Passing MB_ERR_INVALID_CHARS alone does not fix this, because then the whole call fails and the string comes back empty. That would turn one bad byte into losing the entire text. So I keep the strict whole-string call as the fast path, since it is the usual case. Only when it comes back empty do I decode one character at a time. At each position I first try two bytes strictly. If they give exactly one wide character, I take it and advance two. If not, I try the single byte, and if that also fails I emit U+FFFD and advance one. That way the following byte starts afresh rather than being swallowed as a trail byte.

The edge cases are a lead byte as the last byte (no pair is tried), a lead byte followed by 0x7F (the pair fails, so 0x7F comes through as itself), single-byte katakana, and an unassigned row such as 0xEB. An empty input also gives an empty result on the fast path, which falls through to the per-character pass. That pass harmlessly returns empty. A test should pin down each of these cases. It should also pin down that the genuine 0x81 0x45 still decodes to the middle dot.